When one part of a running module stops after an unexpected failure, the module's status file says nothing about it. The status command then reports the module as fine. The status file should record which parts stopped, the status command should exit 1 and name each part, and older status files must still read.

Right now StatusJson writes the port, server, counters, pid, the stopped flag and written_at. StatusFromJson reads those same members back and rejects anything missing or of the wrong kind. A module whose reader or processing worker died while the process kept going looks healthy, because nothing in the file carries that. I'll give ModuleStatus a vector of worker keys and write it as an array of texts, using a new Texts method on JsonObjectWriter. On reading, the member is optional so that files from before this change still parse. If it is present, though, it has to be an array of texts; a non-array or a non-text item makes the whole read fail, which matches how strict the other members are.

The status command's Look then counts a non-empty list as needing an operator. It names each part on standard error, but only for a running module. The round-trip test should carry a couple of worker keys. A separate test should strip the member from the written text and check that the file still reads with an empty list.